The Tencent Weibo album and picture fetchers are the last QQ-family site code still doing everything by hand. They glue request addresses together piece by piece, escape each value themselves, keep their own repeat detection and page counters, and repeat the stop checks after every item and every page. Every other site now goes through the shared site helpers, so this code drifts from them and is hard to review. Bring Tweibo in line with them, with the same requests, paging and stopping behaviour, and tests that check the exact requests it sends.

Right now `FetchTweiboAlbums` and `FetchTweiboPhotos` build a `RequestOptions` with a hand-written Referer and compressed-accept header line. They fetch through a local `FetchTweiboText` that inflates, decodes as UTF-8 and treats empty text as failure. Addresses come from `ApiAddress` plus string concatenation, with `QueryValue` called on the uin, the topic and the time and user parts of each continuation. Paging is a bare `for (int number = 1;; ++number)` with a `RepeatGuard`. Listing calls `AppendAndShow` and then `ListStopRequested`, and downloading calls `AddPicture` and then `DownloadShouldEnd`. Both stop checks run again after each page. None of this is wrong, but it is the pattern the group-album code has already left behind.

I want the same shape here. `TweiboRequest` becomes a `SiteRequest` that only sets the Referer to the proxy page. Every address becomes one `SiteAddress` template with typed values, paging becomes a `PageWalk` starting at 1, and items go through `ListAlbum` and `QueuePicture`, which return false when the job should stop. For that to read cleanly, the host constants carry their scheme, so `host::kApi` works both as the address base and as the `apiHost` value. `SiteAddress` escapes it into the `http%3A%2F%2F...` form that the old code spelled out by hand. I keep the magic `_r` values and the fixed `g_tk=6180339` exactly as they are, because the server may depend on them.

The continuation needs care. The old code appended it only when `number > 1`. It is now passed as `AddressValue::Verbatim(continuation)` on every page, which is the same thing because the string is empty until a post has been read. I'll say so in a comment. The continuation itself is built with `SiteAddress` and an empty host, so `time` (trimmed) and `m_jobText2` are escaped the way `QueryValue` escaped them. It has to stay verbatim when inserted, otherwise its `&` and `=` would be escaped a second time. The uin and topic now go in raw through `%s`, so the template does the escaping once instead of twice.

On edge cases, a failed fetch, a page with no split markers, or a repeated page (judged on `pieces.mid(1)` / `posts.mid(1)`, so a page of only skipped items still ends paging) all return from one combined condition. Pictures with an empty URL are still skipped. The per-page stop check goes away; I'm relying on `PageWalk::Next` to check for a stop request, and I'll confirm that, along with whether `WalkOf::Albums` and `WalkOf::Pictures` pick the right check. I also need to look at whether `Fetch()` treats empty text as failure the way `FetchTweiboText` did. If not, an empty body now fails `SplitText` and still ends paging, so the outcome matches. Finally, I need to check whether `SiteRequest`'s defaults still send the compressed-accept line and inflate the reply, since I no longer set either explicitly.

The includes shrink to the toolkit header. That is probably safe for `Unslashed`, `StripTags` and `ProcessClockMs`, but the build will confirm it. Tokens that can be `u"..."` views get switched from `QStringLiteral`, which assumes the text helpers take string views; the `/240` and `/2000` suffixes stay `QString` because they are concatenated.

The tests should stop checking query items one at a time and instead compare whole requests, including the Referer line and the full album and photo addresses. The moving values are masked: `r` everywhere, and `g_tk` in the album test, where it is the process clock. The album test should expect the app page and exactly two album pages. The picture test should expect the first page with no continuation and the second page carrying `&time=...&r=...&u=tester`. That pins the escaping and the "nothing on the first page" rule.